The editor dialog's preview and swatch areas are currently computed from hard-coded dialog units and a fixed pixel base, so they go wrong whenever the real font, DPI or frame differs. The measurements should come from the actual laid-out editor dialog, read without ever showing it to the user.

Right now the preview layout turns the dialog-unit rectangles of dialog 1000 into pixels. It uses fixed base units (6 by 13) and a fixed frame and caption (6 and 29). The old comment already expected the framework to replace this with a measurement of the dialog itself. The platform dialog interface only offers Plat_Dlg_Run, which shows the dialog modally. Plat_Dlg_GetRect reads rectangles, but only from a dialog that already exists. What's missing is a way to create a dialog, read it and throw it away. So I'm adding a declaration that takes a callback and a context. It creates the dialog hidden, passes the window to the callback, destroys the dialog, and returns whatever the callback returned, or -2 if creation failed. A callback fits better than handing back a window, because the caller can never forget to destroy it.

Each backend needs an implementation. The Win32 one creates the dialog with a do-nothing procedure and relies on the templates not carrying a visible style. The headless one builds the model, but only for the length of the call. The preview layout then reads items 4, 37, 38 and 10 through the new call. Tests should check four things: the callback's status is passed back unchanged, the window encloses the client area, nothing is left behind afterwards, and an unknown dialog id gives -2.